The test for whether a slave has a valid chosen device is written out in several places. It checks for a decoded tree, a Descriptions node, and a DeviceIndex that is in range. The PDO helpers, the slave-row builder and Device() each carry their own copy. These copies can drift apart. The same check should live in one place on the slave object, so every caller agrees on what "has a device" means.

Right now the PDO mapping file has a private HasDevice(const TESI_File&) in its anonymous namespace. PdoCount, PDO_Mapping_Begin and PDO_Mapping_Commit use it as a guard and bail out with 0, a plain return, or false. TESI_File::Device() repeats the same four-part condition inverted and throws a logic_error. SlaveRow repeats it once more before reading the device name and product code. Three copies of one bounds check on DeviceIndex is the need. If anyone tightens one, say how an empty Descriptions is treated, the guards and Device() could disagree. That would turn a quiet early return into a throw.

I'd rather make HasDevice() a const member of TESI_File than keep a free helper and export it from the PDO file. The condition reads only TESI_File state, and Device()'s comment already states a precondition that should name the check. Device() then calls HasDevice() and throws with the same message. Its header comment says "Require HasDevice()". The local helper goes, the three PDO call sites become slave.HasDevice(), and SlaveRow uses it too. Behaviour should not change. A test should cover a null tree, a negative index, an index equal to Devices.size(), and a valid index. In the first three cases PdoCount should be 0 and Device() should throw, and with a valid index both should succeed.